In the Qt backend, a label that acts as a clickable swatch can only be triggered by double-clicking it with the mouse. Keyboard users can't activate it, and they get no visual sign when it holds focus. It should work and look like any other keyboard-reachable control, for accessibility.

Right now the swatch widget inside the Qt label paints its frame lines and handles mouse presses, which feed the window drag when dragAnywhere is on. It has no key handling, though. When it has focus, pressing Space or Enter falls through to QWidget, and the paint routine never shows focus. I want Space and Enter to run the same path a double-click uses, so I'll route them through access::activate(label_). That keeps one activation route shared with assistive tech and the other backends, the way the Win32 list view sends Space/Return to access::activate, instead of calling the double-click handler directly. I'll use the shared isActivationKey test rather than checking keys by hand, and include QKeyEvent and the accessibility header.

Auto-repeat needs care. Holding a key should not fire the action over and over, so I'll accept repeated events but skip them. Any other key still goes to QWidget::keyPressEvent. For the focus ring, I'll end the QPainter before calling paintFocus on the widget, so two painters are never active on it at once. The focusIn and focusOut handlers just call update() so the ring appears and disappears. Tests should cover three things: Space and Enter activate exactly once per press, other keys propagate, and the ring follows focus.